Opening a card whose pictures or sounds have moved (for example, their folder was renamed) loses them with no way to recover. Before the card opens, the user should be asked once to locate the missing files. Files that sit beside one they locate should be found without asking again. The card's own file must stay untouched until the user saves.

Today TUserQuestions offers save-changes, restore-card and replace-page-files prompts, but nothing about missing media. So the main form has no seam through which to ask the user where moved pictures and sounds went. I am adding a virtual on TUserQuestions that takes the parent, the list of missing paths and the card's folder, and returns a map from each missing path to the file found for it. The real version runs the Missing Pictures and Sounds form and returns its Found() map when the dialog is accepted, or an empty map otherwise. An empty map means "open the card without them". I make it virtual, like the existing questions, so the test double can record which lists were asked about and hand back canned locations without showing a dialog.

The caller in the main form does the rest around EnterEditMode. It uses FindAlongside to fill in siblings of a located file. It writes a relinked copy into the working folder and marks the history modified. The test should pin down several things: the prompt comes once, listing each missing path only once; locating one file resolves the others; the original file's bytes stay unchanged; the card reports itself modified; and reopening after a save asks nothing.